Every file this program writes atomically waits for its bytes to reach the disk before it replaces the target. That includes the safety copies kept of what was read from a radio or is about to be written to it, and the copy list kept in the backup folder. Those copies hold what the radio already has, and the list only steers pruning, so the wait buys nothing and slows each radio operation. The copy of what a write is about to overwrite must still reach the disk first. Every other writer should stay as durable as it is now.

Today WriteTemporary always calls SyncToDisk on the temporary file after WriteAll and before closing it. WriteFileAtomically and WriteNewFile both go through it, so every caller pays for a flush to the disk. The comment "The replace must not reach the disk before the bytes do" explains why, and for files whose only copy is this one the reason holds. But a killed program already leaves the file whole or absent, because the rename or claim is one step. Skipping the sync only opens the power-cut case, where the target can end up empty. A safety copy of what the radio holds, or the copy list, can afford that.

So the caller has to choose how durable the write is. The system call should not be removed outright. I'll add a Durability enum with Disk and Cache in the header next to these functions and pass it down to WriteTemporary. When it is Cache, the sync is skipped, but WriteAll and the close checks stay as they are. I'm keeping the rename-based replacement in both cases. Writing straight over the target would lose the all-or-nothing guarantee, and that guarantee is the one thing every caller relies on. Disk is the default everywhere, so untouched callers behave exactly as before. The byte-vector WriteFileAtomically stays Disk-only. The text overload and WriteNewFile get a defaulted parameter. A private WriteAtomically in an anonymous namespace holds the shared body, so each public overload just forwards to it. A default argument on the header declaration also keeps existing call sites compiling.

Outside this file, SaveBackup and SaveBackupBytes need a durability parameter that they forward to WriteNewFile. The copy list's WriteList uses Cache, since a lost list only means some copies are never pruned. KeepBackup picks Disk only for the kind "before" and Cache for read and write copies. Adding the durability argument to SaveBackup means spelling out keep and now as well. A named constant for 200 stops that value from being repeated.

As for edge cases, a failure inside WriteAll must still set error from errno and remove the temporary file under Cache. I should also check that WritableTarget and Refused still run before anything is written. Tests should show that both modes produce identical file contents and leave no temporary file behind. They should also cover a WriteNewFile collision under Cache, which still reports taken. Whether the sync actually happens is hard to observe, so a test can probably only show that Cache writes succeed and that behaviour is otherwise unchanged.